The benchmark program measures the window on the generated journal only as it is written, with its entries already in journal order. The journal check sorts lines that are out of order first, and that sort is being moved aside so the window keeps taking its turns while it runs. Nothing measures it. I want benchmarks on the same journal with its entries shuffled, selectable with --benchmark_filter=Shuffled. They should report the sort's time as the command line runs it and as the window runs it, the longest stretch the window goes without a turn, the ratio between the two times, and the window's load and QBJ switch on that file.

The bench builds its journal once through Setup() and loads it in the window, on the command line and through the QBJ switch. The generated rows probably come in entry order, so SortJournalLines probably returns early through InJournalOrder and the sort is never timed. Elsewhere SortOutOfOrder is being split out and run through RunAside, off the calling thread while a TWorkSteps step is in place. The comment there says a million shuffled lines take seconds, so the bench needs a file that forces that path.

I make the shuffled file from the generated one instead of generating a new one. I read the header and then take lines two at a time as one entry, since the generated journal has two-line entries. I shuffle the entries with std::mt19937 seeded with 42 so every run sorts the same order, and write them to shuffled.csv in Setup().dir. The path is cached in a static. If either file fails to open, the empty path is returned. A trailing line that has no partner stays an entry of one line, because the second readLine is guarded by atEnd.

The sort benchmark takes Arg 0 for the command line and Arg 1 for the window. It loads the file through a TConverter with outputmode set and skips with an error unless the transaction count equals RowCount. It copies the transactions into a TTransactionRefs list once. Each iteration copies that list again, so every sort starts from the shuffled order and not from an already sorted list. For the window case I install the step in a std::optional<TWorkSteps> inside a scope. The step records the gap since the previous step, counts steps and calls processEvents. The scope makes the step leave its place before t1 is taken, and the gap from the last step to the end is counted too. The events come from a plain QWidget, resized and shown. A second TfmMain would free the accounts of these lines through its own converter, so it is not used here.

The counters are sort_s (the mean over iterations), and for the window also max_gap_s, steps and ratio. Ratio divides the window time by the command line time kept in a global. It only appears if Arg 0 ran first, which the registration order Arg(0) then Arg(1) gives. The benchmark runs three iterations for stability. maxGap and steps build up across them, which is fine for a worst gap.

For the QBJ switch I pull the body of BM_WindowQBJSwitch into MeasureQBJSwitch(state, file, rows). The existing benchmark calls it with JournalOfRows(rows), and WindowQBJSwitchShuffled calls it with the shuffled file and RowCount. The shuffled load reuses MeasureWindowGaps. I add the includes for JournalOrder.h, WorkSteps.h, QWidget, optional, random and vector, register the three benchmarks, and extend the header comment with the Shuffled filter.

The benchmark itself asserts nothing beyond the row count. The correctness belongs in the tests. One should check that the sort with a step in place runs the step and gives the same order. Another should check that the window's check takes turns while it sorts and lists the issues in journal order, the same as the check without steps.